Several sources in the project don't match the formatter's expected layout. Examples are one-line function bodies, lines over the column limit, and a packed string list in the monkey test's all-windows check. A formatting check flags these. The code should conform with no behaviour change, so the format check stays clean.

The monkey test runs its all-windows check only when VELTRANE_MONKEY_ALL_WINDOWS equals 1. That check builds a QStringList of eleven window names, from frmMDI through frmPsychicSymbolTestResult, packed several to a line. It then verifies that each one appears in monkey.windowsReached(). The formatter wants a different layout for braced initializer lists here. The elements have to be broken out one per line, aligned under the first. The other sources show the same drift: one-line constructor and function bodies that need their braces on their own lines, and long expressions that need wrapping before the column limit.

I keep this purely cosmetic. The same names stay in the same order, and the loop and the failure message are untouched. Reordering, or building the list some other way, would mix a behaviour change into a formatting pass. There is nothing new for a test to pin down. The existing tests should still compile and behave exactly as before, and the formatter should report no further changes.